The db-watch command reads its database connection options and password differently from db-objects and db-compare. It does not accept --license. It turns characters in the user name or password that the OEM code page cannot hold into something else without saying so, while db-objects refuses them with a clear message. Each command keeps its own copy of the defaults and of the "--server is missing" check. db-watch should take the same connection options and treat the password the same way as the other database commands, and it should refuse a user or password it cannot pass on faithfully.

Today db-watch fills a DatabaseConnection directly. parseOptions sets netType to "tcp" and programPath to defaultProgramPath() before the loop. parseValueOption handles --server, --net (only "tcp", "netb" or "lokal"), --user and --program-path itself, and the user goes through utf8ToAnsiViaOem. After the loop a missing server gives "--server is missing". A local password() function reads QUELLIX_DB_PASSWORD or, on a terminal, prompts with "Password: ", and converts the text with utf8ToAnsiViaOem too. db-objects has nearly the same code with small differences: it accepts --license/--licence, takes any --net value, and runs the user and password through toAnsiViaOem, which refuses a character the OEM page lacks and names it as U+XXXX. db-compare has a third variant with numbered options. The commands drift apart because each one has its own copy.

So I am moving DatabaseConnection out of the session header into its own db header, and the parsing into one cli-side object, DbConnectionOptions, which all three commands use. It has take(option, value, problem), missing() and finish(problem), and connection() hands out the finished DatabaseConnection. db-compare builds two of them with the suffixes "1" and "2", which is why the suffix is a constructor argument and not a separate field table like connectionField. I could also copy db-objects' toAnsiViaOem into db-watch. That would fix the silent substitution here, but it would leave three places to keep in step, so I am not doing it.

In db-watch, parseValueOption now asks the connection options first. If take claims the option, or leaves a problem behind for a bad value, it returns right away with problem.empty() as the result. Otherwise it goes on to --interval and the rest. That keeps the one-option-per-call shape the function already has. The defaults for netType and programPath are no longer set in parseOptions, so the shared object has to supply them. The end of parseOptions becomes problem = o.connection.missing(). I need to check that the message for db-watch is still "--server is missing" and not a numbered form.

The password no longer comes from a local function. runDbWatch calls finish(problem) after the log file check and before the watch starts. On failure it prints "quellix-cli db-watch: " and the problem, then returns 1, so an unrepresentable user or password stops the command instead of trying to log in with altered text. After that the code takes a const reference to connection() and passes it to reachable and watch.Start. writeRequest reads the server for the JSON databases field through connection().server. The StopSignal include moves from jobs/ to model/, and the filesystem, unistd and PasswordPrompt includes are no longer needed here.

There are edge cases to watch. A --user value is stored as typed and only converted in finish, so a bad character is reported after parsing and log-file setup, not during parsing. An empty QUELLIX_DB_PASSWORD, and stdin that is not a terminal, should still give an empty password as before. Whether --net keeps db-watch's strict value check now depends on the shared object, and I need to look at that. db-watch also gains --license.

Tests should cover these points. db-watch with no --server fails with the missing-server message. --license is accepted. A user or password holding a character outside the OEM page fails with exit code 1 and the db-watch prefix before any login. With only --server given, the connection still gets "tcp" and the default program path. The JSON databases entry still holds the server name.